The test "StopWhileAnArticleArrivesSignsOffAndALaterStartFetches" is timing-dependent. Today the article trickles in at a fixed pace, so whether the stop really lands while an article is still arriving depends on how fast the download window reads. Also, the test reconfigures the server before the stopped run's connection is fully finished. The test should pass reliably on slow and fast machines alike.

Today the test sets ARTICLE delivery to 2000-byte chunks with a 20 ms delay. That only makes the article "still arriving" if the window reads faster than the server sends. On a slow machine the whole article may land before Stop is pressed, and on a fast one the timing shifts differently, so the test's premise is not guaranteed. I will switch to silentAfterBytes = 2000. Each article then sends its first bytes and goes quiet, so the stop always falls mid-article however slowly the window reads. A longer delay would only make the race less likely, not remove it.

The second risk is that the test calls SetDelivery("ARTICLE", {}) and starts again while the stopped connection may still be exchanging commands. The server probably reads a command only after it has sent the reply to the one before. So once it has dropped that connection, everything the stopped run asked for is on record. Before resetting delivery I will pump the loop with fw_test::RunUntil until server->WaitForDisconnect(0) reports the disconnect. The test then pins down that the stopped run signs off cleanly before the later Start fetches.